While an article is being decoded, the program gives no sign that it is working: the mouse pointer stays a plain arrow. The busy pointer should show over the whole program during decoding and go away afterwards. Closing the window must never leave it stuck.

Today MainDisplay carries the group line, the bars, the scan button state, the download light and the counters. MainWindow::mirrorDisplay copies each of these and connects to their change signals. Nothing carries a busy state, so the decode pipeline's busyChanged reaches no screen. I'll add a busy flag to MainDisplay with its own change signal and have the Engine feed it from DecodePipeline::busyChanged. That keeps the engine free of widgets, and the headless front end can simply ignore the flag. The window then mirrors it the same way it mirrors the download light.

QApplication's override cursors stack, so every set has to be matched by exactly one restore. The window therefore keeps its own flag and ignores repeated values. The destructor must restore the cursor if the display is still busy when the window closes. The GUI test should check three things: the override cursor is BusyCursor while busy, there is none once busy clears, and there is none after a busy window is destroyed. The engine test should check that the display is busy during "Decoding..." and idle after.